The tool answers in the MCP server are built with a text-formatting helper called `R`. That name says nothing about what it does, so anyone reading the overview, top-projects, provenance or filter code has to open another file to learn what `R::cost` or `R::rule` means. Some small string helpers are also copied into single tool files: joining a set of values, listing candidate lines, and the "dearest shown" note. The helper should have a name that says what it is, and the shared helpers should live in one place. The answer text users see must not change.

Today the overview tool builds its whole answer by calling static helpers on `R`. It uses `R::stamp` for the header time, `R::rule` for the separator, `R::day`, `R::cost` and `R::costEst` for the today block, `R::count` and `R::agentLabel` for the agent section, and `R::span` for the history range. `splitCost` and `changeText` call `R::cost` and `R::signedPercent`. Nothing is wrong with the output. The problem is reading it. A one-letter name gives no hint that these calls make user-facing answer text, and every tool file has the same problem.

I'm giving the helper a descriptive name, `AnswerText`, in its own header, and moving every caller over. I considered a type alias so `R` keeps working next to the new name. I'm not doing that, because two names for one thing is worse than the one-letter name. The callers are all inside the MCP tools, so a clean rename is cheap. In this file the change is mechanical. The include swaps from `R.hpp` to `AnswerText.hpp`, kept in alphabetical order, and each `R::` qualifier becomes `AnswerText::`. The arguments stay the same, including the `"/h"` and `""` suffixes passed to `costEst`, and so do the labels and line order. The overview must print exactly what it printed before.

While I'm touching the other tool files, I want to collect the duplicated little helpers. The top-projects tool has a private `joined` that comma-joins a `std::set<std::string>`. That becomes a general `AnswerText::joined(values, ", ")`, with the separator passed in, so other callers can use a different one. The filter-building file has `joinedCandidates` and `shownNote` in an anonymous namespace. They move to `tools/ThreadText.hpp` as `tools::candidateLines` and `tools::shownNote`. `shownNote` will take the resolution itself and not the match count and line count separately, so callers can't pass mismatched numbers. The moved versions have to keep their exact behaviour. The note appears only when the match count is larger than the number of lines shown, and candidates are still each prefixed with a newline and two spaces.

Edge cases are mostly about keeping behaviour identical. `splitCost` still returns zero money and zero percent when a side has no requests. It still adds the percentage only when the side has priced cost or a complete estimate. `changeText` keeps its "unknown" wording for a yesterday with no known price. The comma join has to come out the same for an empty set, which gives an empty string, and for a single value. Some longer lines in the other files get re-wrapped because the new name is longer. That only changes formatting, not the strings.

Other work follows from this. `R.hpp` should disappear once nothing includes it, so I need to search the whole project for remaining `R::` uses and `R.hpp` includes, probably including the agent, session and sources tools. The build files need updating for any new source that goes with the new headers. Any test that calls `R` directly needs renaming too.

For tests, the key thing to pin down is that tool output is byte-for-byte the same as before. That means the overview text, the top-projects answer with its "how the label was decided" line, and the error messages for ambiguous agent, project and session filters, with and without the "dearest shown" note. Small unit tests for the joined helper with zero, one and several values, and for `shownNote` at the boundary where matches equal the number shown, would lock in the moved behaviour.